When a configuration with a very large number of unknown tags is loaded, the container builds its own table of every tag name once the list grows past a scan. The read configuration already keeps an index of its children's names, so this second table duplicates that work and costs a lot of memory when there are millions of compact tags. The container should stop duplicating names it can already find, and behave exactly as before on repeated names, both below and above the scan limit.

Today `CountTagNames` does nothing while `tags_` is within `kScanLimit`. Past that, it inserts the name of every tag into `tagNames_`, and `HasTagRecord` answers from that set alone. For a compact unknown tag, the name already sits in the walked configuration's index. Whenever the tag is the first child of its name there, `FirstChildIndex` on the configuration leads straight back to it. So I can skip those names. `HasTagRecord` then checks the set first, and after that asks the configuration for the first child of the name and tests a per-child flag in the walk that says whether that child became a compact tag. I keep the flags as a vector of bools sized to the child count, and set each one in `AddUnknownTag`.

This only works when the configuration is a `TDBContainerTag` with a name index, so the walk holds that pointer. When it is null, every name still goes into `tagNames_`. A compact tag that is not the first child of its name still has to go into the set. An example is `dup` after a container `dup { }`, where the first child is the container. Because the set may now stay empty, "is it indexed" can no longer be read from `tagNames_.Size()`, and needs its own flag. The walk also has to assume the configuration does not change while the container holds it, which I note in the comment.

The test uses 3, 20 and 70 fillers, so it probably crosses the scan limit. It should check that a second `dup` value makes no tag, and the same for a second `u1` and for a `u2` value that follows a `u2` container. It should also check that a known tag `name` seen before is refused, and that the records and the first values stay the same throughout.